Workbooks from the XLS writer open in lenient readers such as xlrd, but Excel can refuse them once a sheet gets large. This happens with many merged ranges, or with a very long text that pushes the shared string table past what one record may hold. Every record in the Workbook stream should stay within Excel's record size limit, with long data carried on in CONTINUE records. Merged ranges should be spread over several records of at most 1026 ranges each. The compound container should be version 3 with 512-byte sectors. The CODEPAGE record should say 1200. The font table should have the layout Excel expects, so that generated timetables open in Excel itself.

So far our checks of the writer go through xlrdDump. xlrd accepts a record longer than 8224 bytes, a single MERGEDCELLS record holding thousands of ranges, and a container in any of its versions. None of that proves Excel will open the file. The writer probably emits some records in one piece whatever their length, so a big sheet comes out as a file that only lenient readers take. I need to check the shared string table, MERGEDCELLS, the compound file header and the font table. I also need a regression test that reads the raw stream rather than going through xlrd.

The test builds the worst case on purpose. I fill the usual timetable and add a sheet with 3000 rows of Chinese text, each with a merge over columns 1 to 2. One cell gets a 20000-character string, so the shared string table cannot fit in one record and CONTINUE records are forced. I read the stream back with CompoundFileReader and walk it record by record. Every length must be at most rec::MaxRecordData, and every record must end inside the stream.

For MERGEDCELLS, the count must be at most 1026 and must agree with the record length, which is 2 + 8·n. The counts summed over all records must equal the 3000 new merges plus the timetable's own merges. I expect at least three such records and at least two CONTINUE records. Splitting the merged-cell list into separate MERGEDCELLS records, not CONTINUE, is the right choice, because each of those records stands alone. Long string data is different: it must go into CONTINUE. The header check reads the major version at 0x1A and the sector shift at 0x1E, which must be 3 and 9. CODEPAGE must be 1200.

The font check asks for at least six FONT records. Excel skips font index 4, so the default font is written four times, followed by the title font and the small font that starts at index 5. Any code that maps format font indices probably has to allow for that gap, and I still need to look at it. The test also needs the record-type names it uses, which likely live in the record header, so I add that include along with the compound file one.